The cap of twenty plugin log lines per run is applied per plugin instance. A multichannel file that runs one instance per channel can therefore print twenty lines for each channel. The limit should cover the whole run, whichever instance logs, so that output stays bounded.

Today each `host_features` holds its own `plugin_log`, built from the URI table. Every instance gets its own features, so every instance has its own count toward the twenty-line limit and its own "further plugin messages are not shown" notice. Instead of adding a shared counter beside per-instance logs, I'll make one `plugin_log` per run. `plugin_session` will own it, and `plan_session` will create it right after `make_urid_map`. `host_features` will keep only a reference to it, the same way it already treats `urids`.

Member order in `plugin_session` matters. The log refers to the URI table and the instances refer to the log, so declaring it after `urids` and before `instances` makes it outlive everything that uses it. If instances can ever log from different threads, the shared log needs a look for safe counting. The test should run the logger on two channels. It should expect the first instance's lines, then the second instance's first block, cut off where the total reaches twenty, then one notice.